The station directory files are always saved in UTF-8, but the other programs that share them read Latin-1, so "Città" shows up garbled there. They should be saved in Latin-1 whenever every value fits, and the caller should be told which value forces UTF-8. A directory file that exists but cannot be read whole is currently loaded as empty and can then be written over. That case should be an error instead.

Today `writeLines` encodes every line with `toUtf8()`, even when everything fits Latin-1. Reading is fine either way, since `decodeLine` takes valid UTF-8 and falls back to Latin-1. The real problem is the other programs sharing the directory, which read it as Latin-1. I'll check each line for characters up to 0xff and write the whole file in Latin-1 when all of them pass. Only when one does not will the file go out as UTF-8. A header-level `notLatin1` will name the offending value, as in "\"Zürich ☀\" of station 3", so callers can warn the user.

The second problem is `readLines`. When `link::readSettingsFile` fails (file too big, a directory, unreadable), it returns an empty list, and `loadStations` turns that into empty rows. The stations command in the CLI then saves that empty directory over the real file. I'll make `readLines` return a `link::Result` that gives a reason: not a regular file, over `kMaxSettingsFileBytes`, or cannot be read. On top of it goes a new `readStations` returning `link::Result<StationDirectory>`. `loadStations` stays for display, with empty rows on error.

A dangling symlink must not be treated as missing and recreated, so the existence check also looks at `isSymLink`. The CLI's `runStations` has to switch to `readStations` and stop on error. Tests should cover three things:
- Latin-1 bytes on disk, switching to UTF-8 once "☀" appears.
- An oversized file and a directory named like the file both give errors.
- A missing file is still created empty.